Two things lose work today. The check for whether someone else has written a shared DATA file since the work copy was taken compares only size and time of last change. A database write that keeps the size and lands within the same clock tick is therefore missed, and a save can overwrite it. The company master editors, meanwhile, always recopy the master over their work copy. If an editor was killed, its unsaved editing is discarded without a word. Both writes should be caught and the leftover editing offered back, while records written by older releases keep working.

Right now `stampOf` builds a stamp from the file's size and its last-modified time in milliseconds, or "-" when the file does not exist. `changedSinceTaken` reports a change only when a recorded stamp exists, the DATA file is still there, and the two strings differ. The master editor entry in the launcher takes a different path. When the editor works on a TEMP copy, it calls `db::copyDatabase` from the master to `common::tempFile(file)` and reports that the file is missing if the copy fails. It never looks at what is already at the destination.

The weakness in the stamp is that size plus mtime is not a reliable fingerprint for an SQLite file. Page-level updates often keep the size, and a write within the timestamp's resolution leaves the time unchanged. Hashing the whole file on every check would be expensive on a shared folder. The database header already carries a file change counter in bytes 24 to 27, big-endian, and every committed write changes it. So I read the first 28 bytes, check for the "SQLite format 3\0" magic, and append the counter as a third field. A file that is too short or is not a database gets no counter, and its stamp keeps the old two-field form. Existing record files hold only size and time, so a plain string comparison would flag every old record as changed. Instead I split both stamps on spaces and compare only as many leading fields as the record has. A record with three fields against a current stamp with two, for a file that stopped being a database, still differs, which is the right answer.

For the master editors, the work copy left behind by a killed editor is the only place that editing lives, so overwriting it silently is wrong. I give this a home next to the other work-copy logic as a function that returns Ready, Cancelled or Failed. It uses `common::masterWorkFile` for the path. When that file exists, it asks the same leftover question the project open uses, which probably comes from `ProjectCommands`, with Yes, No and Cancel. On Yes I roll back any journal a killed write left, via `db::recoverDatabase`. If that fails I show a critical message and treat it as Cancelled, since the caller's "missing file" error would be misleading. No falls through to a fresh copy from `common::mstFile`, and Cancel returns without copying. `Frm_STMAIN::masterEditor` then switches on the result and keeps its existing error text for Failed. The header comment for `stampOf` needs updating to mention the counter.

Two edge cases matter here. Not every file the stamp covers is a database, so a missing counter must not break the comparison. A stamp of "-" must still short-circuit before the field comparison, because a DATA file that is gone has nothing to lose.

Tests should cover several things. A same-size, same-time write that bumps the counter must be reported as changed. A two-field record must still compare equal against an unchanged file. A non-database file must produce the plain two-field stamp. For the masters, the launcher test should look for the work copy at `masterWorkFile`. Further cases should cover a leftover kept on Yes, replaced on No, and left untouched with the editor not run on Cancel.